Starting programs and taking process snapshots can leave file descriptors behind. The check that decides whether a program is a Windows executable opens the file without close-on-exec, so a program started at the same moment can inherit that handle. The /proc directory handle in the process snapshot is only closed on the normal path. Both should be released reliably, and snapshots must keep working while processes come and go.

Today `isWindowsProgram` opens the program with a `std::ifstream` and reads two bytes to look for "MZ". A standard stream gives me no control over `O_CLOEXEC`. If another thread spawns a child while the stream is open, the child inherits the descriptor and can keep the file, or whatever the test harness watches, open long after we are done. I will use `::open` with `O_RDONLY | O_CLOEXEC` instead, and `::read` exactly two bytes. The result stays the same: false when the file cannot be opened or is shorter than two bytes, and true only for 'M','Z'. The descriptor is closed right after the read, before returning. `<fcntl.h>` and `<unistd.h>` are probably already included for the spawning code, but I should confirm that.

In `processSnapshot` the `DIR*` from `opendir("/proc")` is closed by a single `closedir` after the loop. The loop parses and reads entries of processes that may vanish at any moment. If anything in it returns early or throws, the handle leaks. Wrapping it in a `std::unique_ptr` with `::closedir` as the deleter (hence `<memory>`) fixes every exit path without restructuring the loop. A test should start many short-lived programs while repeatedly calling `findProcessesByName`, expect no exceptions, and expect each program to exit cleanly.